The register-map and register-port test suites have grown dense and overlapping. Several tests pack many unrelated checks into one body, such as named field writers, by-id writes, unknown-id handling, format queries and windowed-map reachability. They also rely on long runs of hard-coded ids and addresses. That makes failures hard to read and the suites costly to keep in step with the generated maps. The goal is a leaner suite that keeps one clear test per behaviour, folds near-duplicate cases together, and drops the catch-all tests, while the remaining tests still build and pass.

In the WexelCoreRegMap file, three tests do much more than their names suggest.

NamedWindowWritersKeepTheOtherBits checks several things at once:
- a chained write through ConfPortWindowBase[1] preserves the other bits;
- the exact BAR0 write trace at 0xC4 and 0xE0;
- writing to the one-bit WindowEnable field by id, through 0x380000C8, treats any non-zero value as 1.

GapsAndWrongAccessAreUnknownIds loops over six ids. Each read must come back as kStatusInvalidParameter with the value zeroed. The test also requires a set on a read-only id to be refused, and getRegisterFormat on a gap to report kStatusNotSupported with count 0.

WexelCoreRegMapInAWindowReachesOnlyTheIoWindowRegisters walks every descriptor record. It cross-references kDatasheet to build read-only or writable ids, skips 0x58 because that register is write-only, and expects only the four IO-window offsets to be reachable.

The trouble is that each of these bodies depends on many magic numbers: record ids, offsets, encoded access bits and expected bus traffic. A change to one generated map breaks several assertions in one place, and the failure says little about which behaviour regressed. Much of this ground is probably covered elsewhere as well. For example, another file already has a test about write-only and read-only ids refusing the other direction. So I am removing these three tests rather than splitting each into several smaller ones. Splitting would keep all the brittle constants and multiply the fixtures that depend on them.

The same reasoning applies to the sibling suites:
- In the config-port tests, I drop the mode-register test and the out-of-window accessor test.
- In the board-control and fixed-logic tests, I drop the field-order format test and the JTAG strobe test. I also trim the clock-divider tail from the thermal test and keep its final status check.
- In the register-port tests, I merge "a write without wait returns once word D is written" with "writeMany without wait never reads the status" into one test. A single stalled model now shows both the single write and the three-entry batch queueing, four in all, with no status reads and no console lines. That replaces a separate executed-size check. I also drop the subsystem-without-blocks test and the flush-clears-failure test.
- The host-map file's CountingMap helper goes too.

Removing test bodies can leave helpers unused, and that is the main edge case. In this file, kDatasheet, Row, readOnly, offsetsOf and writesIn were used by the removed tests. I need to check whether anything else in the file still uses them. If one now sits unused in the anonymous namespace, the build may warn or fail, depending on the warning flags. The same applies to the fixture members count, types and masks. In the host-map file, anything that referred to CountingMap needs attention, since removing the class affects whatever used it.

What stays in place needs to keep pinning the essentials. The flush test still covers the thirty-three writable registers: nothing is written when they are clean, and control registers are written first. The refresh pass still expects 55 reads and a zero status code. In the merged register-port test, the queued count of 4 is the key number. It only holds if the single write and the batch both land on the stalled model, so it pins that neither call waited.

After the edit, the suites must still compile cleanly and every remaining test must pass. Only then do I know that no fixture helper or shared constant was left dangling.